The expression parser has no limit on how deeply a formula may nest. Thousands of nested parentheses, nested function calls, or a long chain such as forty thousand terms joined by "+" make parsing, and later evaluating and freeing the tree, recurse once per level until the stack overflows and the application crashes. Such formulas should instead be refused cleanly: Parse returns nothing and ErrorCode reports a distinct new value meaning "too deep". Ordinary formulas must keep parsing and evaluating as before, and the parser must stay usable after a refusal.

Right now ParseFactor recurses into ParseExpression for every "(" and for every function call's arguments. ParseTerm and ParseExpression loop over operator chains and fold each new operand into a left-leaning tree through MakeOperation. The loops themselves don't recurse, but every operator still adds one level to the tree. Evaluating and destroying that tree are probably recursive, so a long flat sum is as dangerous as deep parentheses. Depth therefore has to count parentheses, calls and chained operators together against a single limit, kMaxDepth.

I'll add a depth counter FDepth and a sticky FTooDeep flag, both reset in Parse, plus an EnterLevel helper. EnterLevel fails once the limit is reached, or if a previous call already failed. Parentheses and calls enter a level and leave it after their inner ParseExpression returns. In ParseTerm and ParseExpression each operator enters a level, and the saved depth is restored when the chain ends, because those levels belong to the tree being built and not to the call stack. The alternative is to count only real recursion, but that would let a 40,000-term sum through and crash later, outside the parser.

Once FTooDeep is set, parsing has to unwind quickly and must not report a misleading error. The argument loop of a function call stops on FTooDeep even when the next character is ";". ParseExpression skips its stray-character check, which would otherwise set ErrorCode 2 at the point where parsing stopped. Parse then turns any result into nullptr with ErrorCode 3. The partial tree being discarded is at most about kMaxDepth deep, so freeing it is fine. Parse resets FDepth and FTooDeep, so the next formula starts clean. The header documents ErrorCode 3, the Parse comment, the kMaxDepth constant and the private members. The grid parser probably builds on this class, so it should inherit the behaviour, but that still needs checking.

Tests should cover refusal, with nullptr and ErrorCode 3, for 20,000 nested parentheses, for 40,000-term sums, products and differences, for 20,000 nested MAX calls, and for a sum of kMaxDepth terms inside kMaxDepth/2 parentheses, which checks that the different kinds of nesting add up. They should also confirm acceptance with correct values just below the limit: kMaxDepth−10 parentheses, a sum of kMaxDepth−10 ones, and kMaxDepth/2 nested MIN calls. Finally, "2+3" should parse and evaluate after a refusal, and a long grid-reference sum should be refused through the grid parser.